When the report server answers an upload with a 307 or 308 redirect, the crash report does not arrive whole at the new address: following the redirect loses the form body. Redirects should still be honoured only to addresses that pass the same rule as the configured one. The full report, with its dump and zip, should be sent again there. A chain of redirects must end after a bounded number of hops, and the user should be told clearly whether the report was sent or why it failed.

Right now the network manager uses UserVerifiedRedirectPolicy. checkRedirect either emits redirectAllowed on the reply or aborts it, and the refusal text sits in redirectRefused so finished() can show it. The trouble is that the network layer follows the redirect itself, and in doing so it loses the multipart form. The upload the user sees as sent may not carry the report. Checking the target more carefully cannot fix that, because the body is gone whatever we allow.

So I switch to ManualRedirectPolicy and treat a redirect as an answer like any other. A new takeAnswer decides between sent, failure and redirect. A redirect whose target passes the same rule goes to followRedirect, which then, through postReport, builds a complete fresh form and makes its reply the current one. To rebuild the form I need to keep the report document in reportInfo and the zip path in reportZipPath, with empty meaning no zip. Each hop reopens the files and hands them to the form. redirectHops counts the hops against kMaxRedirectHops: five redirects are followed and the next one ends the upload as a failure. I also add formShortOfWhole, so that a reply where the network layer reports less sent than the form holds is not shown as a success. showSent and showFailure keep the final layouts in one place.

Tests should cover several things. A 307 or 308 to an allowed address must deliver the whole report. A refused target must fail with its reason. Too many hops must stop. A cancel between hops must leave no reply in flight and the window in a sane state.